When a length is entered in inches, the feet-and-inches answer is built from the rounded INCHES figure the window shows, so something like "5 ft 10.25 in" may not come back exactly as typed. It should echo the typed digits, and a figure showing zero should carry no minus sign.

Right now the "5 ft 10.866 in" answer always splits the INCHES figure the window shows. That figure is formatted for display, so when the length is already held in inches, the answer can lose or alter digits the user typed. For lengths held in inches, I will instead split the shortest number that the entry reads back to the held value. That is exact and adds no rounding of its own. For any other unit, I keep splitting the window's INCHES figure. Converted values carry long fractions, and the answer should match what the window shows.

One edge case is a negative length whose figure shows zero. The minus sign should open the text only when the figure is not zero, which avoids a lone "-0". Tests should pin down round-trips like 5'11.99 and 5 ft 10,25 under a comma form, a converted unit still matching the window, and a negative zero without its sign.